While steering a survivor, the player sees only the part of the world the view frames. There is no overview of nearby walls, of where the world's edges are (where waves come in), or of what the survivor can hear and see. Threats outside the frame also get no on-screen warning. The player wants a small corner map around the steered survivor, placed below the banner when one is up, and toggled by pressing N. Warnings should appear over the play view. Neither should show while the help card or the run summary is up.

Right now drawForeground resets the painter to viewport pixels and then paints three things: the help card if help is set, the summary if game->summary is shown, and the banner when banner() returns lines. keyPressEvent lets any key close help and then handles the help and pause keys. Nothing draws a map or warnings. I'm adding two members that hold a reference to the game, a Minimap and a Warnings, built in the View constructor from *game. I'm also adding a public mapShown flag that defaults to true.

Warnings have to draw some marks at world positions, so before resetTransform I keep painter->worldTransform() and hand it to warnings.paint. I compute banner() once up front, because whether it is empty decides where the map goes. Minimap::placeIn puts the map in the top-right corner of the area, pushed down by the banner's height when there is a banner. That height has to match how cards draws the banner. My choice is to measure the same font, Arial 14 Thin, and take 1.5 times its line height. A better fix would be to expose this from cards; that still needs a look. Everything from the map and warnings is painted before the cards, so the banner stays on top. All of it is skipped while help or the summary is up.

N goes after the help check, so while help is up N just closes it. The map only flips when the press is fresh, which stops auto-repeat from making it flicker. N changes only the view and sends nothing to the world. Minimap::paint returns early when no survivor is selected. Tests should check that N toggles mapShown exactly once per fresh press and does nothing while help is open. They should also check that placeIn keeps the map inside the area and below the banner.